The game server answers accounts, contact pages, balances and transfers, but it has no support for the game's record tables. Players cannot fetch the top list, see their own rows, count entries, submit scores or chat lines, or send start, like and series reports. These requests need to be served so the online game works against this server.

Right now the header of Services declares handlers only up to Balance and Transfer, and Dispatch falls through to the default for any record-table request. That is why these requests get refused. I'm adding one handler per request: RecordList, OwnRecords, RecordCount, SubmitRecord, SubmitAccountRecord, Statistics, StartReport, Like and SeriesReport. Each is a member next to the existing ones, so it reads through storage_ the same way, and Dispatch gets a case for each. SubmitAccountRecord also takes the address, like Transfer, since it deals with account play. The storage interface needs matching calls, and the SQL storage has to implement them.

There are exactly four valid tables: this game on this system, the mobile edition, account play, and the chat at 100. I name them as constants in the header beside LoginThrottle. The offsets come from online::kGameKind. Other code should check a table number against these constants rather than repeat the arithmetic, and any other number is refused.

Tests should pin down several things:
- ranking, where equal scores put the earlier entry first;
- a player's own rows keep their places in the whole table;
- the account table cannot be submitted to through the plain request;
- bad fields are refused;
- an unknown table is rejected;
- chat lines are numbered by the server, newest first.